After an update run, nothing on disk says how it ended. A run can update, find nothing new, have no server configured, or fail at the list, download or update step. The log shows this only as scattered lines. Each run should leave a small machine-readable record of its outcome, timing and per-entry results, even when it ends early on an exception. This lets monitoring and support see what happened without parsing logs.

Today the Updater only writes log lines and uploads the log in Result(), and its destructor is defaulted, so there is no single place that records how the run ended. I want the Updater to own an UpdateStatus holding the start time, end time, outcome, detail and entry results. The run code fills it in through Status() and finishes with WriteStatus(). WriteStatus() stamps the end time and atomically replaces "updatelog/last_run.json" under workDir. A write failure becomes one log line, not an exception. Configured() lets the run tell "not configured" apart from a failed list download when the server is empty.

The tricky case is a run that throws before writing its status. So the destructor writes the file when `started` is set and statusWritten is still false, filling in a default detail. WriteStatus() sets statusWritten first, so the destructor never writes the file a second time. The run driver probably also needs to log a final "end: <outcome>" line. Tests should pin that the log ends with exactly that line and that the outcome text matches, for example "updated" or "not configured".